Parsing XML, whether from bytes or through TXMLDocument::LoadXML from text, accepts documents of any nesting depth. A pathologically nested input loads without complaint. Code that later walks the tree recursively can then exhaust the stack and crash. Loading should reject such documents up front with a normal EXMLError that explains the nesting is too deep and states the limit. The document should be left empty, the same way it is after any other parse failure.

Right now ParseBytes checks the pugixml result and checks that there is exactly one root element, and otherwise accepts the tree. LoadXML only checks that a document element exists. On every failure path both call reset on the document and throw EXMLError. Neither looks at depth, so a deeply nested file becomes a tree that recursive consumers cannot handle. I plan to use the MaxXMLDepth limit, whose definition still needs a check elsewhere. After a successful parse I will add a depth check to both entry points and follow the same pattern: reset, then throw. LoadXML's message keeps its "Error in XML text: " prefix, and a shared helper builds the message text so the two stay consistent.

The depth check itself must not recurse, or it would overflow on exactly the input it is meant to catch. So I will walk the tree iteratively with first_child, next_sibling and parent, keeping a counter. First children of the document are depth 1, and I return true as soon as any node's depth exceeds MaxXMLDepth. The climb back up has to stop at the top node so the walk never leaves the subtree. An empty document returns false at once. Non-element nodes such as text also count toward depth, which adds at most one level; that is acceptable. Tests should cover nesting exactly at MaxXMLDepth being accepted and one level more being rejected, for both ParseBytes callers and LoadXML. They should also confirm the document is empty after rejection.